A silent run that hits a faulty definition statement still pops up a message window and waits for someone to close it, which stalls unattended installs. Silent runs should never show a window: the message should be reported without one, and the run should continue or end with its exit code.

The two Placeholders tests run the package with /SILENT and rely on the faulty statement's message appearing as a dialog. The onDialog callback is their probe: while that dialog is up, they check whether the designated temp folder exists, and they assert that exactly one dialog text was seen. Once silent runs stop showing windows, and the fixture fails any silent run that shows one, these tests lose the moment they look in. The dialog count assertion would then fail, and the existence check would never run.

I could read the silent report instead, but it only exists after the run ends, so it cannot tell me whether the folder existed during the run. A /PASSIVE run probably still shows the faulty statement's message, so I switch both tests to /PASSIVE and keep the same expectations: exit code 0 and one dialog. I still need to confirm that a passive run shows that message and goes on the same way after it is dismissed. The new silent-run test separately pins down that silent faults are reported without a window, along with their exit codes.